The test history kept beside the reports can only be read from outside the program. There is no way into it from the main window, on any platform. We want a status-bar button and a Ctrl+H shortcut that open a history window listing every test and what falls due. Whatever the history has to say at start-up, such as an unreadable file or beacons coming due, should appear in the status lines before the port search begins.

Today the constructor sets up the About dialog, disables the decode and request buttons, and creates SerialComm and its signal connections. It calls makeReportFolder() only at the very end, after the info frame is hidden. Nothing in the window leads to the history. On Windows the only extra entry point is the About item added to the system menu, so the history needs a way in of its own that works everywhere. I'm adding an auto-raised QToolButton to the status bar as a permanent widget. It gets the object name "historyButton" so tests can find it. A QShortcut on Ctrl+H goes to the same showHistory slot. The button's tooltip mentions the shortcut.

The ordering matters. openHistoryAtStart writes status lines, and those should come before the lines the port search produces. So makeReportFolder() moves up ahead of SerialComm's creation, and openHistoryAtStart runs right after it. The folder has to exist before the history inside it is opened. The move also has to leave the folder existing as before, just earlier. Tests should pin three things. Clicking the button with a spoiled history file opens the "HistoryWindow" showing lblError with the file's path, and the tests table stays hidden. The "cannot be read" status line appears only once across two data requests. A cleanup step removes the spoiled file between cases.